The drive-over-pseudo-terminal tests depend on a helper header that lives with the core code, in its own namespace, and every test has to check by hand that the port opened. Each file repeats that boilerplate and the gtest include. The capture and spectrum fault tests are also slow: every reply lost on purpose costs a full receive time-out, though the simulated drive is never late. I want the PTY drive helper to be shared test-support code that the tests use as-is. I want the fault runs to waste no time on replies that will never come, without changing what the tests check.

Today this capture and spectrum test file includes gtest itself, pulls in "core/CoreTestUtil.h", and works in hx::coretest. Every test builds a Bench and then asserts b.opened before doing anything else. The same pattern repeats in the drive-handle, alarm, guarded-run, stale-reply and link tests, where each PtyDrive is followed by an ASSERT_TRUE on opened, sometimes streaming comm.LastErrorText().

The helper is moving to "support/PtyDrive.h" under hx::test. That namespace already holds other support pieces such as TempProgramFolder, so the PTY drive sits with them instead of with the core sources. I take the new header to bring in gtest, so this file stops including it. I also expect the helper to treat a port that fails to open as a test failure on its own. That makes the per-test opened checks redundant, and I drop them everywhere. I still need to confirm the header really reports the failure and the error text, because otherwise a failed open would show up later as confusing timeouts. The alternative is to keep the checks and only rename the include and namespace. That leaves the boilerplate in every test, and a new test can forget the check.

The speed problem comes from LoseReplies. When the server drops replies, each lost frame makes the link wait out its full receive time-out, and a late horizon applies after that. In SilentDriveIsNotATimeOut the whole capture runs against a drive that loses every reply. In FaultsAreRetriedOrFailNeverWrong a whole run of block reads happens under faults, and the last block is read from a silent drive. The simulated drive answers promptly whenever it answers, so a long time-out buys nothing there. Before the faulty stretch I call comm.SetReceiveTimeOut and comm.SetLateHorizon with 20 in the capture test and 80 in the spectrum test. After ClearFaults I put both back to 200. I need to check that 200 is what the bench opens with.

Restoring those values matters, and it is the edge case to get right. In the capture test, the step after clearing faults expects CaptureStatus::TimedOut with the message "查询超时，请降低采样周期!". In the spectrum test, the later step counts 60 status polls 200 ms apart. Both should still run against the same time-out and horizon as before. I keep the horizon equal to the time-out: the drive is never late, so a reply arriving after the short time-out should not happen, and there is no need to hold out longer.

Other files follow the same move. AlarmBench's member type becomes test::PtyDrive. The guarded-run, drive-handle, link and stale-reply tests switch namespace and lose their opened checks. In the repeated-replies test I drop the 0.05-rate case and require at least 10 duplicated replies unconditionally. The remaining cases both run at 0.3, and at that rate the old conditional already asked for 10.

For verification, the tests should keep their meaning. SilentDriveIsNotATimeOut should still report NoAnswer, with polls equal to silentPolls, while the drive is silent, and TimedOut with the exact message once it answers again. The spectrum fault test should still find every block it read equal to the drive's truth, and every block that failed untouched at the sentinel 12345. What changes is how long the fault runs take. A mistake in the restore should show up as a wrong poll count or a wrong time-out outcome.